The X11 idle-time source is asked for the idle time twenty times a second. When the X SYNC alarm is available, a reading is carried forward between inputs. Even so, every call still reads the X connection's socket to look for the alarm, so an idle desktop makes a system call on each query while nothing has happened. For a pet program that should cost next to nothing while idle, those reads should stop. The socket should be read only when the server has actually sent something. Without an event loop, the old behaviour of reading on every call is fine.

Today inputSinceReading drains events with xcb_poll_for_event. That call reads the connection's file descriptor every time, even when nothing is pending. So a reading carried forward, which should be free, still costs a read per query. The fix is to let the Qt event loop watch the socket. I'll put a QSocketNotifier on xcb_get_file_descriptor once the alarm is set up. When the notifier fires, it drains events by reading the socket and records that the alarm arrived. inputSinceReading then only looks at what xcb already holds, using xcb_poll_for_queued_event. This matters because replies read while asking for the idle time can bring events along, and those sit in xcb's queue without making the socket readable again. If the notifier exists, the query combines queued events with the recorded flag and clears the flag. If it does not, the query reads the socket as before.

The notifier needs care in a few places. Its handler must drain what arrived, or it fires again at once. A broken connection stays readable forever, so the handler disables the notifier once xcb_connection_has_error reports a fault. Without a QAbstractEventDispatcher the notifier can't be created, so setUpAlarm returns before making one. The notifier must also go away before xcb_disconnect in the destructor, so it never watches a closed descriptor. The header needs the notifier member, the flag, and a forward declaration.

To test this, I'll count socket reads in a public eventReads counter. The test moves the pointer and takes a reading. It then asks repeatedly while waiting in the event loop, and checks that the count has not changed. Next it moves the pointer again and waits for the idle time to drop, which should happen through the notifier. Finally it checks that the count has grown.